The pseudo-terminal gauge tests only cover the older console. The newer console family sends ten fields per tank in the density report and can answer a request for every tank at once. Nothing checks, over a real serial line, that the driver reads such a console correctly. This should hold both in the default per-tank mode and when RefreshAllTanks is set in the settings. The all-tank mode exists to cut round trips on slow links. A test should prove that every reading still comes back right and that the whole inventory arrives from a single request.

The fixture's `Connect` writes a fixed settings file. It holds a [VeederRoot] section with ConnectionType=4 and CriticalUpdateTime, then a [Ports] section that maps COM2 to the pty path. A test cannot put any other key into the [VeederRoot] section, so it has no way to switch on RefreshAllTanks. I'll add a second optional parameter, a string of extra lines that defaults to empty. It goes after the CriticalUpdateTime line and before "[Ports]", so its keys land in the right section. Callers must end it with "\r\n". Existing calls like `Connect()` and `Connect(seconds)` keep their current behaviour.

The new test sets the simulator to `GaugeSim::Model::kTls4` and runs both modes in one loop, with a SCOPED_TRACE naming each mode. Each pass resets the simulator's stats and connects with or without "RefreshAllTanks=1\r\n". For all four tanks it checks level and volume scaled by tank number, water 7, density 0.75, the first temperature 12.5 through the temperatures slot, and link state 1. The stats then pin down the point of the mode: 1 request and one "i21400" with all tanks, 4 requests and no "i21400" per tank. Between passes I destroy the silo and set `silo_` to null, so the second connect starts clean and teardown probably won't destroy it twice.

The simulator now answers tank 00 in this mode. Older-console behaviour, the unknown-command reply to tank 00, is probably only reachable through a fault. A test elsewhere relies on that reply to exercise the fallback to per-tank reads. That test now needs to call `SetFault("no-all-tanks")` explicitly, and I should check it still reaches its fallback path.